The header comment in the layer-combining code says every same-position routine runs over per-call lookup tables built with the exact rule. That is no longer accurate, since some of them compute the rule's arithmetic directly. The comment should describe both approaches so readers aren't misled about how the kernels work.

The file's opening comment currently says the same-position routines run as flat byte loops from byte_kernels.h over per-call tables worked out with the exact rule. That reads as if every kernel is table-driven. Some loops probably now apply the rule's own arithmetic directly, and some work from per-call keys as well as tables. The comment should name all three: direct arithmetic, plus tables and keys worked out per call with the exact rule. I'd still check byte_kernels.h to confirm that keys really are part of it before wording it that way.

The rest of the paragraph stays as it is. For all but randCombineLayers, any of the three layers may be the same layer. randCombineLayers builds its picture in layer 5, copies it to the destination, and leaves that picture in layer 5. Layer arguments must be 0 to 5. This is a comment-only change, so there is no behaviour to test. I'll reflow the paragraph and keep it factual.